The main window has no way to take back a run once it has finished, and no way to keep the log it printed. If a run does the wrong thing, I have to repair the files by hand. The log is lost when the window closes. I want an undo command that reverses the last run using its journal. I also want a way to save the whole log to a text file, with a clear message in the log if the save fails.

Today MainDialog holds a JobEngine and routes menu and tool-bar commands through DispatchCommand. NeedsIdle marks the commands that must not arrive during a run. Nothing keeps a run's journal where the window can reach it, and nothing writes the log view out. For undo, I give the dialog a JournalUndo member built on Engine. In OnInitDialog I point Engine.Journals.Folder at SettingsStore::JournalFolder() before the settings load, and ID_TOOL_UNDO dispatches to Undo.UndoLastRun(). Both new commands go into NeedsIdle. An undo in the middle of a run would fight the engine, and a save in the middle of a run would catch a half-written log. The tool bar gains a tenth image, so kImageCount and its comment change, and the menu icon comment stops counting.

For the log, SaveLog asks for a name through ShowFileDialog with a txt filter and remembers it in m_lastLogFile. WriteLogFile is public so a test can drive it without the dialog. It reads the view's text as ANSI (Shift-JIS) and writes the bytes as they come, in pieces of at most 1<<20 bytes. A short write counts as a failure, and CloseHandle failing counts too. On any failure it beeps, adds a red line naming the file, and returns false. Tests should pin down that the file's bytes exactly match the view's text, including an empty log, and that an unwritable path leaves the red line and returns false.